Right now every change to the SMTP settings writes the password to the system keyring. Typing a server name stores a new entry on each keystroke. I want the keyring touched only when the password is actually meant to be kept. I also want the "is it stored" state to stay correct when the server or user changes.

Today setSmtp writes to the secret store whenever the key or password differs from the previous value. The settings dialog probably calls it on each edit, so every partial server name or username becomes its own keyring entry. The boolean m_smtpPasswordKept is also fragile. fillSmtp, moveSmtpPasswordToStore and setSmtp each set or reset it by hand, and it does not record which server and user it was true for.

I will replace the flag with a copy of the Smtp that was last found in or given to the store, m_smtpKept. smtpPasswordKept then becomes a comparison: the password is non-empty, and password, server and username all match the kept copy. setSmtp stops touching the store. A new storeSmtpPassword does the write once per value and returns early when the value is already kept. keepSmtpPassword goes through it, and it no longer skips the case where the password equals the current one. fillSmtp resets m_smtpKept and sets it when the lookup returns a password.

Callers that relied on setSmtp storing the password still need a look, because they now have to call storeSmtpPassword at the moment the user confirms. Tests should pin down several things. Repeated setSmtp calls leave the store untouched. storeSmtpPassword stores once and is idempotent. Changing the server or user makes smtpPasswordKept false. An empty password or a missing store returns false.